When an expanded output name runs past the 255-byte limit for one path component, path template expansion refuses it with the same message it uses for a name holding illegal characters. Users then hunt for a bad character that isn't there. Too-long names should get their own message that says what is wrong and how to fix it: shorten the template or the source name.

Today a POSIX expansion that yields a component of more than 255 bytes comes back prefixed with the generic badPiece refusal. The existing test already covers the boundary. Eighty-three three-byte characters plus "xy" fit, and one more byte does not. But that test expects badPiece, so the length overflow looks the same as an illegal-character refusal. I want a separate refusal, "!路径中的名称超过255字节，请缩短模板或源文件名：", still followed by the offending piece, so callers that look for the leading "!" keep working.

Two more cases belong in the test. A source name that fits on its own can still be pushed past the limit by the template. With "{Source}/{name}*{ec}.{f}" the codec label adds "_h265", and the message must blame length, not content. A directory component that is already too long (ninety such characters before "/a.mov") must get the same message and name only that component. The expansion code probably needs its byte-length check split from the character check so each gives its own message.